The fuzz target for mail pages still checks the old preview of a large plain text and passes a character limit straight to the large-page reader. Large pages and texts now show a beginning chosen by one shared rule, for HTML and plain text alike. The fuzzer should exercise that rule on both kinds of content, so that a bad beginning or an over-long paragraph still aborts the run.

Today checkPreview calls zelto::PagePreview on the decoded text only and aborts unless the result is a prefix of the text and is non-empty for a non-empty text. checkLargePage hands FillLargePage the page plus a limit, once with -1 and once with half the page's size. Both calls go away: FillLargePage now takes only the content, and the beginning comes from zelto::PageBeginning(text, html, limit), which returns a QStringView. So checkPreview gains an html flag, asks for a beginning of 32 * 1024 characters and compares views. I also call it on the decoded HTML, which was never checked before.

The non-empty rule holds only for plain text. An HTML beginning may fairly come out empty, for instance when the cut falls inside a tag or a reference at the very start, so the check skips it when html is true. In checkLargePage I build the document from PageBeginning(html, true, limit) with the same two limits. I still need to confirm that PageBeginning treats -1 as the whole page, as the old FillLargePage did. The block-length check stays unchanged: no block may be longer than LongestBlockChars + 1. The fuzzer pins down that a beginning is always a prefix of its content, and that a document filled from any beginning keeps its paragraphs cut.